Two statements in the Lua interface source run past the project's line-length limit: the full-lookup condition in luaMethodAdded and the signature of the static storeTableFunction helper. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent with the rest of the reformatted codebase.

This is formatting only. In luaMethodAdded the if condition checks that the key is non-empty, that m_fullLookupEverywhere is not yet set, and that m_storedFieldKeys contains the key. It is one long line, and I break it after the second && so the contains check goes on a continuation line. The storeTableFunction signature takes lua, holder, name and holderKind, and I wrap it after name, aligning holderKind with the first parameter just after the opening parenthesis. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the StateSwitch and the useFullLookupEverywhere call behave the same.

The other files are being reformatted in the same pass: template heads are joined, short switch cases are put on one line, and long lambdas are wrapped. This is probably one clang-format configuration applied across the project, so I run the formatter rather than editing by hand. No new test is needed. The existing tests only have to keep building and passing.